The capture and loop-tuning entries in the menu do nothing today. Choosing the current, speed or position capture settings, or the current, speed or position loop adjust entries, opens no window. Engineers cannot set up a capture or tune a servo loop from the application, even though the dialogs for this work exist. Each of those six menu commands should open its dialog modally, the same way the help and motor dialogs already open.

This registration function maps command ids to handlers on the app. Most of them are ModalCommand<Dlg>(context), for example the About Servo entry under Help, and one is a custom lambda for ID_LOAD_DEFAULT. The capture ids ID_SET_CURRENT_CAPTURE, ID_SET_SPEED_CAPTURE and ID_SET_POSITION_CAPTURE, and the loop ids ID_CURRENT_LOOP_ADJUST, ID_SPEED_LOOP_ADJUST and ID_POSITION_LOOP_ADJUST, have no handler here. So choosing them opens nothing. The six dialog classes live under capture/ui, and I need to include their headers here.

No special setup is needed, so I use ModalCommand for each one rather than a lambda. The dialogs take the GuiContext and handle the "no drive connected" case on their own. I put the six handlers under a Capture section before Help, matching the grouping already in the file. The picture gallery probably needs entries for the new windows too, so screenshots cover them. Tests should drive the commands through the shell fixture. Opening the position loop window with no drive should show its defaults, still let edits write to the shared gains with clamping, and send no requests. With a drive attached, the current loop window should capture and draw records. The test should also check what each window sends when it closes.